The list-form tests duplicate the same helpers. Both the list manager test and the about-box test read a pixel from the composed screen at a point in a control's client area. Each has its own copy of that code, and each includes the bitmap and screen headers only for it. The list manager test also queries a row's rectangle through LVM_GETITEMRECT in two places. We want one shared way to sample a screen pixel that every list-form test can use, and less repetition in the manager test. Behaviour stays the same.

Today the manager fixture's RowPixel sends LVM_GETITEMRECT with LVIR_BOUNDS for the row. It converts a point 4 pixels in from the right edge at the vertical middle to screen coordinates and calls GetBitmapView on ComposeScreen. It then picks the BGRA bytes out of that row and returns them as an RGB value. The AboutBox fixture has an almost identical ScreenPixel that takes any control. The rename test also builds its own LVM_GETITEMRECT call to find where to double-click row 1, using a leftover `centre` point whose only used field is X = 20.

Both fixtures already use the shared ListFormsRig, which hosts DoubleClick, a control-relative screen action. ScreenPixel is the same kind of helper, so it belongs there as a static member that takes the control. Moving it means the rig's source picks up gtest for EXPECT_TRUE plus the bitmap and screen headers, and both test files can drop those includes. The about-box fixture's own copy goes away, and its calls then resolve to the rig's version. I'll check that the about-box fixture can actually see the rig's ScreenPixel, which probably comes through the same base or access path that makes DoubleClick usable unqualified. The item-rect query is specific to the list view, so it stays in the manager fixture as ItemRect(row). RowPixel and the double-click then both build on it.

The sampled point is unchanged: rc.right - 4 at the row's vertical middle. The double-click point is still x = 20 at the middle of row 1. The pixel conversion is byte-for-byte the same, including the EXPECT_TRUE on the bitmap view. No new test is needed. The existing colour and rename tests, and the about-box pixel checks, should pass unchanged, which is the proof the refactor preserves behaviour.